Cell checks in the grid run inconsistently. A message box that pulls focus into its own window, as the operator's dialogs do, counts as the user leaving the table: the editor gets committed and the exit handler fires. A refused price can then end up in the file or produce extra messages. Also, pressing Up or Down should run the same checks whether the in-place editor is open or the grid itself has the key: the key-down check, then the check of the cell being left. Focus that goes to another window comes back and should not count as an exit.

Today the delegate's event filter treats an Up or Down arrow in the open editor in its own way. It commits and closes the editor, calls grid_->HandleKeyDown(ke), and only passes the key to the grid when that call returns false. When the grid has the key directly, it reports the key down itself before it moves. So the two routes diverge. With the editor open, the key-down check may run from the delegate and then again inside the grid, or the move may be swallowed when HandleKeyDown claims the key. I want one route. The delegate should always send the key on to the grid and let the grid do its single key-down report followed by the move. Then the key-down check and the leave-cell check each run once.

The second problem is in the focusChanged handler on qApp. It calls CommitEditor() and onExit whenever focus goes from inside the table to anywhere outside it. A message box is a separate top-level window. Showing one during a cell check therefore looks like an exit. The editor text, such as a bad price, gets committed a second time and the exit logic runs in the middle of the check. I'll narrow the condition so it only counts as an exit when the new focus widget is non-null and lives in the same window as the grid. Focus going to another window or program, or to nothing at all when the application deactivates, is ignored because it comes back. The catch is that a real exit through a different window no longer triggers onExit from here. Leaving for a widget within the same window still does.

I could have kept the delegate's direct HandleKeyDown call and suppressed the grid's own report instead. But the grid is the only path when no editor is open, so making it the single owner is simpler.

For tests, I'll loop over editor-open and editor-closed. Each case types a duplicate barcode in row 3, presses Down, and expects the row to end at 4, exactly two duplicate-barcode messages, and an empty field in the file. A second test uses dialogs that actually steal focus to another window and then restore it. It expects "abc" to be refused with one price message, the cell to show "0.00", and the stored price to stay 7.25. A later duplicate barcode should still give exactly one message.